A program that talks to a module over a serial line has no way to wait for incoming bytes. `aStream_Read` answers `aErrNotReady` at once when nothing has arrived, so a reader must either spin or sleep for a guessed interval. We want `aStream_Wait` on serial streams, with a time-out. It should return as soon as bytes arrive, time out quietly when none do, and count bytes the stream already holds as ready. A line that hangs up must not make a wait-and-read loop burn the CPU.

Today a serial stream on a pseudo-terminal reads without blocking. When the port is empty, a read comes back `aErrNotReady`, and nothing lets a caller sleep until bytes come. The generic layer now has `aStream_Wait`. It answers ready when the push-back ring holds bytes, answers `aErrMode` for a stream that cannot read, and answers `aErrUnimplemented` when the stream kind supplies no wait procedure. Otherwise it calls that procedure with the time-out. So the serial kind needs its own procedure, registered through `aStream_SetWait` when the stream is created. It will most likely poll the descriptor for input with the given time-out. I still need to check the serial creation code for where that registration belongs.

The awkward case is a hang-up. Once the other end of a pseudo-terminal closes, poll probably reports the descriptor as ready for ever, yet reads find nothing. A caller looping on wait and read would then spin. I could detect the hang-up inside the serial procedure. But the socket kind has the same shape with a closed peer, and only the generic layer sees both the wait and the read that follows it. So I rely on its `waitedReady` and `waitMisled` flags. Once a ready wait is followed by an empty get, the next wait sleeps out its time-out and answers `aErrNotReady`. The serial procedure stays a plain poll.

The serial tests need to pin down several things. A wait of 0 and a wait of 20 ms both answer `aErrNotReady` on a quiet line. Another thread writes two bytes after a short delay. A wait with a 20000 ms time-out must return `aErrNone` well under 10 s, which shows it was woken by the bytes and not by the clock. After reading the first byte, a wait must still answer ready, whether the second byte sits in the stream's own buffer or on the port, and the read that follows must yield it.

For the hang-up test, I close the master side. The first wait must answer ready. Then six rounds of a read that answers `aErrNotReady` followed by a 1 ms wait must include at least three waits that answer `aErrNotReady`. That means the loop sleeps instead of spinning. Because this test closes the master itself, it sets `master` to -1. `TearDown` then has to skip closing it a second time, so it only closes `master` when it is non-negative. The file's header comment should also mention waiting for bytes.